When the Options dialog's OK is refused, the dialog works out which box to put the cursor in by running the tax-rate and feed-lines checks a second time on its own. That duplicates the editor's validation rules, and the two can drift apart. The dialog should instead learn from the editor which box the refusal was about. The tax-rate parser should stop being public.

Today OptionsEditor::accept checks readTaxRate on tax1Text and tax2Text, then rk::pos::readFeedLines on feedLinesText. On a failure it shows the warning and returns a bare false. OptionsDialog::accept then repeats the same three parses to decide which QLineEdit gets focus. That is why readTaxRate is declared in the header at all. If the checks in accept ever gain a condition or change order, the dialog would point at the wrong box, or at none. The editor already knows which check failed, so I'll have it report that. I'll add an enum Box (None, Tax1, Tax2, FeedLines) and an optional out-pointer defaulting to nullptr, so existing callers still compile unchanged. I'm not returning a richer type because that would touch every call site. A small local refuse lambda sets the pointer when it is given and returns false.

Both tax rates are parsed before the shared check, so when both are bad the report should be Tax1. It should be Tax2 only when rate1 is fine, which matches the dialog's old precedence. Once the dialog maps Box to its widgets, readTaxRate can go into an anonymous namespace and its header declaration can be dropped. I still need to grep for other users of it, probably tests. A test should pin down that a bad tax1 gives Tax1 even when tax2 is also bad, that a bad tax2 alone gives Tax2, that a bad feed value gives FeedLines, and that a null pointer is tolerated.